When the property sheet rejects an invalid extension entry, the warning's caption is still handled as CP932 bytes. Message text should stay UTF-8 inside the program so Japanese captions stay intact. The sheet test should expect the plain UTF-8 "警告".

The test sets IDC_EXTENSIONS on the basic page to "jpg" and asks for page 2. It checks that the sheet stays on page 0 and that the last recorded message in messages_.shown has the caption Utf8ToCp932("警告"). So the message path, or at least the fake that records it, holds captions as CP932 bytes. That means a conversion happens somewhere inside the program, not only where it hands the text to Win32. I want captions to stay UTF-8 all the way through, probably widened only at the Win32 call. The test should then compare with the UTF-8 literal. Keeping Utf8ToCp932 in the test would only preserve the inconsistency I am removing.

The code that shows messages and the fake that records them probably both need to pass the caption through unchanged. Message text likely follows the same path and should be checked too. Other tests that wrap captions or text in Utf8ToCp932 need a look. Utf8ToCp932 may no longer be needed here. The test should still pin down that "jpg" blocks the page change and that the recorded caption is exactly the UTF-8 "警告". It should also check that ".png.gif" lets the sheet move on to page 3.